A password containing a character the data file's code page can't hold gets stored as "?". After that, typing the real password no longer opens the file. A password like "Müller1" or one with an emoji is accepted when it is set, but the file keeps "M?ller1". The next time the user types "Müller1" it doesn't match. The password dialog should refuse such new passwords and tell the user which characters are allowed. Files already saved with "?" marks must still open, and their passwords must still change or come off, when the user types the original characters.

Today frmPass::newPasswordAccepted only rejects an empty password. So anything typed into txtNewP goes into state.FilePassword. When the file is written, EncodeText turns every character windows-1251 lacks into one "?". The change and remove branches of cmdReady_Click compare state.FilePassword directly against txtOldP->text(). The login screen is being changed to store the password as the file gives it back, "?" marks included. After that, a user typing "Müller1" in the old-password box would no longer match the stored "M?ller1".

My fix has two halves. For new passwords, I run the text through StoredText and compare the result with the original. If they differ, some character would be lost, so I show the message about Russian and Latin letters, digits and punctuation, with the Exclamation icon, and return false. I check round-trip equality rather than keeping a whitelist of allowed characters. That way the rule matches exactly what the encoder does, including zero-width characters, variation selectors and lone surrogates, and there is no second list that could drift out of step. For old passwords, I add isFilePassword, which compares StoredText(typed) with state.FilePassword. This mirrors what frmLogin::openFile now does, so legacy files keep working.

Tests should cover these cases. An accepted mixed Cyrillic/Latin/punctuation password is set. "Müller1" and "ключ☺" are refused as new passwords, with FilePassword unchanged. A change to "новый✓" is refused and keeps the old password. A change on a file holding "M?ller1", with "Müller1" typed as the old password, succeeds.